The album's change mode is compared against bare numbers (0, 1, 2) in the startup code, the form, the tray and the settings frame. A reader has to remember what each number means, and the check can drift between places. Every reader should test the mode against the named modes instead. The album-level headers should also move out of the app folder into their own album area.

The single-shot path, ChangeOnce, advances the changer by one page when form.Settings()->ChangeMode() equals 0, meaning timed. It then waits for the change. The form's FirstChange switches on 1 and 2, with the timed case as the default. The tray and the property editor compare with 0 in the same way. An enum TChangeMode already exists beside IDesktopNimbraSettings, yet nobody uses it when reading the stored byte.

I'm adding a small constexpr helper, IsChangeMode, next to the enum. It compares the stored byte with a mode. The byte stays a uint8_t as read, because a file may hold a value that is none of the modes. I won't convert the byte into the enum, since that would hide such a value. Each reader keeps its own fallback for an unknown byte. In ChangeOnce, anything other than Timed skips the extra move. In FirstChange, an unknown byte still goes to EnableTimer. In the editor frame, no radio button is checked.

This file also needs its includes for DesktopNimbraProperties, NimbraApplicationInfo and ParameterParser to point at the album folder. Tests should pin down that each of the bytes 0, 1 and 2 keeps its old behaviour, and that an out-of-range byte behaves as before.